Rail edges and stencil frame kinds are plain ints, so any integer can be passed where an edge is expected, and mixing one up with the other goes unnoticed. Make them strongly typed so that misuse fails to compile. Every caller, test and fuzz harness must keep building and keep covering all five edges.

The fuzz harness runs place_rail_label once per edge by counting an int from 0 through 4 and passing it into LabelSpec's edge field. That only works while the edge field is an int. Once edges become a scoped enum, LabelSpec's first member is typed, and an int no longer converts to it implicitly, so the loop stops compiling. I could keep the counter and cast each value with static_cast<Edge>(edge). That would quietly depend on the enumerators staying 0 to 4, which is the kind of coupling the change is meant to remove.

I would rather iterate over a braced list of the five named values: None, Bottom, Top, Left, Right. It still covers every case, including None, where no label is placed. It also reads plainly. The shared static sink and OutputFile stay as they are. Elsewhere, the parser, tests and frame code need their EdgeX and FrameX names spelled as scoped ones. Test messages that streamed the edge now need an explicit int cast.